The coordinate-plane settings window ("座標面の設定") has no way to choose a display scale. On high-resolution screens the program can look too small, and the user cannot make it larger from inside the program. The window should offer a choice of display scale next to the other settings, with a note that the choice takes effect at the next start. Choosing a scale and pressing OK should store it, whether or not the keep box is checked. When the window is opened again, it should show the stored scale.

The settings window today builds a grid of fields, a row of check boxes and a button row inside one vertical layout. Its accept() asks form_.Ok() whether to close, refreshes the fields, and calls QDialog::accept() only when the form says yes. Everything the window stores goes through PlaneSettingsForm. The dialog never keeps the SettingsStore for itself, so it has nowhere to put a setting that does not belong to the plane.

The display scale is a setting for the whole program, not for the plane. I don't want to push it into PlaneSettings or the keep-box logic. Instead I'll keep a reference to the SettingsStore as store_ and handle the scale in the dialog itself. A QComboBox, cmbDisplayScale, is filled from kDisplayScales, with each scale value stored as item data and a label like "200 %". It sits in its own row between the checks and the buttons, with a label saying the change applies from the next start. Changing the scale of a running Qt program is awkward, and the scale factor is probably read before the application starts, so I won't try to apply it live.

Each time the window opens, setVisible reads kDisplayScaleKey with a default of 100 and passes it through DisplayScaleOf. That probably snaps a bad or old value to one of the allowed scales, so findData always finds an item. In accept() I now return early when form_.Ok() refuses, so a refused OK never stores the scale. Only on success do I compare the chosen scale with the normalised stored value. I write and call SaveSettings only when they differ, then accept. The keep box has no effect on this. Cancel doesn't touch the scale, and the next open resets the combo from the store. The header needs a forward declaration of QComboBox, the public member, and store_ declared after form_ to match the order of the initialiser list.

A test should pick 200, press OK, and read the ini file directly to check that the stored value maps to a scale factor text of "2". It should then reopen the window and check that the combo shows 200 again. That pins down both the stored value and the round trip.